The test that checks a test run in a process of its own builds its own pipe, fork and exec of the test binary. This duplicates what inProcessOfItsOwn already does. Tests that rerun this binary should have one shared way to do it: pass arguments and an optional environment setting, then get the pid, exit status and output back.

Today inProcessOfItsOwn builds an argv for /proc/self/exe with a gtest filter and no colour. It copies environ without kAloneVariable, appends the marker, runs the binary under ChildProcess with kTestDeadline, reads its output through a pipe and waits for it. The OwnProcess test does nearly the same by hand with ScopedVariable, pipe2 and execve, and has no deadline. I want to pull the run itself out into runTestBinary in this header. It takes arguments plus an optional "NAME=value" setting and returns a TestBinaryRun with pid, status and output. Judging the result stays with inProcessOfItsOwn.

The setting should replace any inherited variable of the same name, so I filter environ by the prefix up to and including '='. When the setting is empty I keep the whole environment. The pid has to be kept because the OwnProcess test matches "in process <pid>" in the output. That test then moves to the helper and drops its child_process, environment and fcntl includes. Its pass and fail cases should behave as they do now.